In the memo window, a notice (a refusal or an error) can leave the hint line empty, for example after Save, so the reason disappears from view once the notice closes. Also, the memo list's print buttons stay usable while a new memo is being entered. The reason should stay visible, and printing should be offered only when it makes sense.

Today fillMemoList enables every button in memoListPrints_ whenever cboMemo has entries. Nothing else recomputes that state, so the buttons stay live during new-memo entry, when the list is out of use. I'll keep the billing state in a billing_ flag set by setBillingState, and put the rule in one place, enableListPrints. It enables the buttons when the list is non-empty and either MemoEditMode is on or no billing is under way. An edit reopens a stored memo, so printing the stored memo still makes sense then. fillMemoList calls the same helper. setBillingState probably should too, so the buttons follow each state change.

For the hint line, I'll override Form's new noticeShown hook. It writes the notice text only when lblHelp is empty, so an existing hint is never overwritten. The eventFilter also has to skip showHint on ActiveWindowFocusReason for controls with no hint of their own. Otherwise, when the notice closes and focus returns, the line gets wiped again. Tests should pin down the print-button state across new, edit and idle, and that the notice text survives on the line after a refusal on Save.